A plugin name or menu name longer than 32,767 characters gets silently truncated in the editor's fields. This happens whether the name is typed, pasted or loaded from a file, so saving loses data. Long names should open, display and save whole.

The name fields come from makeField, which sets the object name, frame and focus policy but leaves QLineEdit's default maxLength in place. That default is 32,767, so any longer text is cut on setText. A plugin loaded with a longer name is quietly shortened, and the next save writes the shortened name back. The fix is in the widget, not the load or save code. Raising the limit in makeField to std::numeric_limits<int>::max() covers every field built there, and I add a comment saying why. Checking lengths in the controller would only turn silent loss into an error, and users shouldn't face an arbitrary cap.

The test sets a 40,000-character plugin name and a 40,001-character menu name, saves, resets with newPlugin, and reloads. It checks that the shown name and the name in the file match exactly. The menu name ends in a non-ASCII character, which probably checks that UTF-8 survives the round trip.